Input rescaling only works on one contiguous matrix of cell inputs. When cell data is held in several separate buffers, callers must copy it into a single block first. Rescaling should work directly across several blocks, with existing single-matrix callers unchanged.

Today RescaleColumns walks each of the inputCount columns of one contiguous matrix, using a stride equal to inputCount. For each column it calls FoldInputRange and then ScaleInputColumn over all cells. I want a version that takes a span of BPCellBlock, each holding an inputs pointer and a cells count. For each column it runs the fold over every block, and only then the scale over every block, keeping the column-wide fold-before-scale order. The old signature becomes a thin wrapper that builds one block covering the whole matrix, so existing callers keep working. BPCellBlock needs a declaration, probably in a header, and the file needs span support.

The catch is that ScaleInputColumn now runs once per block. I need to check whether it, or FoldInputRange, derives anything from the data it is given, such as a min or max. If it does, splitting the column would scale each block on its own terms. Other edge cases are an empty span and blocks with zero cells, which should simply do nothing. A test should pin down that splitting a matrix into several blocks gives exactly the same values as rescaling it whole.